When a file's name is removed while the file is still open, the name disappears at once. Programs that keep working through the open handle can then misbehave. I want the library's usual treatment instead: the open file is hidden under a temporary name until it is closed, and this should happen without touching the host. A user's own rename to a name that merely looks like such a hidden name must never pass for the library's hiding step. Checks of other callers must use the real caller of the request being served.

Today `init` sets `hard_remove` to 1, so the library drops a removed name straight away, and `caller_uid` is the only place in this file that consults the request context. Turning `hard_remove` off means the library hides a file whose name goes while it is open. It first asks `getattr` whether a hidden name is free, and when the answer is ENOENT it renames the file to that name within the same request. The rename handler has to recognise that step and treat it apart from a user's rename. A plain thread-local flag is not enough. A user could look up a hidden-looking name, get ENOENT, and then rename a file onto it, and a flag left on the same worker thread could carry over to that later request.

So I keep the mark in the library's own per-request record, which it fills anew for every request. The `umask` field works for this: a value with every bit set cannot come from the kernel, whose umask never exceeds 0777. I store the probed path in a thread-local buffer, and the rename must match that path exactly. If the path reaches `PATH_MAX`, or the last component is not hidden-shaped, nothing is marked. With FUSE 2 there is no record before serving, so both the marking and the check give way when `served_uid` is negative.

I also point the path helper's caller checks at the request context once privileges are dropped. Root and the served uid are not reported as other callers. Both serve paths need that call, and `getattr` and `rename` still need to use the new hooks. Tests should cover four cases: unlinking an open file hides it, a user's look-up followed by a rename to a hidden-looking name is not treated as hiding, a mismatched rename target is not treated as hiding, and over-long paths are never marked.